Tests need a quick way to make a real, undoable edit to one existing record through the document's change path. Direct edits skip undo history and listener notices, so undo, redo, modified state and editor refresh cannot be exercised.

Right now the helpers here, such as AddObject, write record bytes and maps directly. That bypasses ApplyChange, which now pushes each step onto the history, sets the modified flag from it and tells listeners once per step. A test that wants to check Undo, Redo or an editor reacting to a change notice needs an edit that goes through that path. I'll add a small helper. It reads the record's current bytes with RecordBytes, copies them, XORs one byte at a given offset with 0xFF, records that as a Change in a CSetChange, and applies it. XOR with 0xFF always alters the byte, so the change is never empty, and ApplyChange would refuse an empty one. Calling it twice restores the original bytes. ApplyChange now takes its argument by value, so I move the change in. The caller must pass an existing key and an offset inside the record, and I leave that unchecked.

While here, the static_cast in Table is a no-op, because file is already a Database, so I drop it. Tests should pin down three things. After a flip, the record differs and the document is modified. Listeners hear exactly one step. Undo brings back the original bytes.